Pages are currently cut into bands of rows that are never smaller than each step's own minimum. On test-sized pages, that usually means only one or two bands, so the code that handles band boundaries (the sharpen step's edge rows and the border shrink's pieces) hardly runs under test. Tests need a way to ask the image buffer for much smaller bands, down to one row, so those boundaries are exercised. The output bytes must stay the same whatever band size is used.

Today every banded step passes its own constant into BandCount. In this file that constant is kMinBandRows, used both in _ShrinkForBorder, where each band's fit rows become pieces, and in the sharpen part of ColorProcess, where the count sets which boundary rows are saved before the step. WorkerPool::RunBands does the same with the minRows it is given. So nothing outside can make bands smaller than the step intends. I'll let the pool carry an override: WorkerPool takes a bandRows argument, and a BandRows(minRows) accessor returns the override when it is positive and otherwise returns minRows. That way one place decides. A separate global or per-call parameter would have to be threaded through every step. PhotoImageBuffer::SetWorkerThreads gains a defaulted bandRows and passes it to the pool, so existing callers are unchanged.

_ShrinkForBorder can run with a null pool. In that case it keeps kMinBandRows with one thread, so the override only applies when a pool exists. In ColorProcess, the count used for saving boundary rows has to come from the same BandRows value that the actual band split uses. If the two disagree, the saved rows would not line up with the real boundaries. A test should run pages with bandRows 1 and several threads and check that the output is byte-identical to the default, including very short pages where the count is capped by threads.